When any of the program's save dialogs proposes a name that contains dots, such as "JPEG2000_coins_0.50_0.40" or "camera_pan_q4.5", picking an entry in the file-type list cuts the name short. The part after the last dot gets treated as an extension. This happens even when the list has only one type and the user picks it again. The proposed name should stay whole however often the type is chosen. Saving should give the file the chosen type's extension, and anything listening for the type choice should still be told about it. Otherwise users lose meaningful parts of their file names.

The naming rules already exist and are already tested. `zn::NameForType` and `zn::NameWithTypeExtension` only treat a suffix as an extension when it is a real extension of the filter's types, and the table test above checks that. The trouble is in the dialog `zn::MakeSaveFileDialog` builds. When the type combo is activated, the name edit probably gets rewritten by the file dialog's own handling, not by these helpers. That handling strips everything after the last dot, so ".40" or ".5" disappears. It does this even when the chosen type is the one already selected, which is why a one-entry list can still mangle the name.

I want the combo's activation to go through our own naming logic. Then the name edit only changes when it ends in a real extension of the filter. Accepting applies `NameWithTypeExtension` for the chosen type. I could try to catch the truncation afterwards and restore the text. That would be fragile and order-dependent, and it would not help a name whose last dot-part happens to match nothing. Whatever I do to intercept the activation, `QFileDialog::filterSelected` must still fire once per choice, because other code may rely on it. Swallowing the combo's signals to stop the built-in handler would quietly break those listeners.

The edge cases are in the rows I want to cover. Names can contain several dots, as in "0.50_0.40". Dot-parts can be purely numeric while a real extension is numeric too: ".264" must count as an extension, yet ".5" in "camera_pan_0.5" must not. Names can end in parentheses, as in "pan_2.5(MpegDecoded)". Filters can have one entry or several. The image filter case switches the type back and forth and ends on a choice that must save as ".tif". Each program dialog has its own filter string, so I will list them all instead of trusting that one filter stands for the rest.

The test has to work the real widgets. It finds the combo by `fileTypeCombo` and the name edit by `fileNameEdit`, which assumes the dialog is non-native. I also need to check that `MakeSaveFileDialog` really builds it that way. A user click on the popup sets the current index and emits both `activated` and `textActivated`. The test will do all three, because the file dialog may listen to either signal.

For each row, the test pins down four things. The name edit starts as the proposed name, and it is unchanged after every type choice. A `QSignalSpy` on `filterSelected` counts exactly as many emissions as choices made. Invoking `accept` leaves the dialog Accepted, with `selectedFiles()` giving the scratch directory path of the full name plus the chosen type's extension. That covers the visible symptom, the notification that must survive, and the final saved path.